The benchmark suite measures whole processBlock calls for a range of rigs, but it says nothing about the block right after a state or preset load finishes. That block starts a cross-fade from the old settings, so it runs the old settings on a copy of the channels beside the new path. It may be the most expensive block the plug-in ever processes. A 16-channel, 64-sample rig at 1x is a small block at the top channel count, where this extra cost matters most. We want that block's time, set beside an ordinary block of the same rig in the same run, so that the cost of a fade start can be seen and tracked.

Each existing processBlockBench case times many blocks in a row, so a cost that only one block pays is lost among the rest. A fade start is that kind of cost. The audio thread notices that a load has finished, through mStateLoads against mStateLoadsSeen, and begins a switch from oldSettings. Only the first block after the load does this work, so what I need to time is that one block.

I'll add a fadeStartBench that takes a flag. It builds a Rig with 16 channels, a 64-sample block, 48 kHz and factor 1 with defaults. First it loads a small JSON state through setStateInformation, which probably gives the processor the same settings each time. Each iteration then pauses timing and runs 16 blocks, which should be enough to end any earlier fade at 48 kHz. The fade is about 480 samples, set to 10 ms of the rate in prepareEngine. Next it repeats the load if the flag is set, refills the buffer, and resumes timing. Only the single processBlock that follows is measured, and DoNotOptimize keeps it from being optimised away. The ordinary case does all the same untimed work without the load, so the two results differ only in the fade start.

Pausing the timer on every iteration adds some overhead, but with one block per measurement there is no cleaner way. The load's JSON carries the version and OverSampleFactor 1.0, and parsing it is kept outside the timed region. Items are samples times channels, as in the other cases, and I'll report the result in microseconds. In the fade case the string is loaded twice before the first timed block, which does no harm. If 16 blocks ever proved too few to finish a fade, the ordinary case would pick up fade cost as well, so the 10 ms length is worth keeping in mind. I need to include the string header for std::string.